The simulated serial box in the test suite can hand over only the marker lines in two pieces: always split in the middle, always 60 ms apart. Real USB adapters and relays split any line anywhere, for example just before the line end or between CR and LF, and sometimes pause long. The version line and the verdict ("Write Flash", "ready") always arrive whole. A box also prints NUL bytes at power-up. I want the box to reproduce all of this, so tests can show that the dialogue reads every line it looks at the same way, split or whole.

Today sdBox builds its split replies with a static helper, markerLine. It takes the marker and a bool. When the bool is set, it cuts the marker at half its length and sends the second half plus CRLF 60 ms later. Only the menu line, "binary mode", "Get EEprom Header", "Upload Ch_Data" and "Press any key !!" go through it. The SUC version line and everything endFile sends ("ready", "Write done, ready", "Write Flash" and the configured ready word) are built as literal whole pieces. So a split in those lines, or a split near the line end, is never exercised. reply() can add garbage bytes before a reply but has no NUL option.

I'll replace the static helper with a member, line(text, delayMs). It reads the config itself, so the call sites no longer pass a split flag. It builds text plus CRLF and returns it whole unless splitMarkers is on and, when splitOnly is non-empty, the text contains splitOnly. The cut point is controlled by splitAt. A positive value counts bytes from the start. A negative value counts back from the end of the whole line including CRLF, so -2 cuts right before CR and -1 between CR and LF. Zero keeps the old behaviour of half the text length, with CRLF going on the second piece. qBound clamps the cut to the line. The first piece keeps the caller's delay and the second waits splitPauseMs. With the config defaults (splitAt 0, pause 60) the old marker behaviour stays as it was. Making it a member rather than widening the static function's argument list means every line the dialogue inspects goes through one place. The "Write Flash" and ready pair then becomes the concatenation of two line() results, with readyDelayMs as the ready line's lead delay.

Custom replies from m_config.replies are still passed through untouched. That is right, because a test that supplies its own bytes wants exactly those bytes. The nuls option goes at the start of reply(), after the reply delay and before any garbage, since a box prints them before it says anything. I also need the header: declare line(), add splitAt, splitPauseMs, splitOnly and nuls, and reword the splitMarkers comment. The command-line tool that drives the box needs matching options. hdBox probably wants the same kind of split for its replies and a leftover on the line at open.

The edge cases are the ends. Splitting at 1 leaves a one-byte first piece, and -1 leaves a bare LF as the second. If the dialogue trims or matches on CR, that is where it would break. splitOnly lets one line be split with a long pause, for example 1.5 s, while the rest stay whole. That probes whether each step's wait window tolerates a late remainder.

Tests should run update, download and upload with every line split at several points (1, 4, 0, -2, -1, and a few others) and expect the same status codes and log text as a whole-line run. This includes the SUC version log and the "ready" verdict. Single-line rows with long pauses should confirm that each step still waits for the rest.